The layering between the gnomonics library and the sheet layer is inverted. The computations behind the old sheets, such as the zodiac table, the vertical and horizontal curve tables, the vertical-wall input checks and the wall side, live in gnomonics even though they return sheet refusals and mirror the sheets' layout. Meanwhile, plain calendar work such as reading a day/month/year and checking the year range sits in the sheet layer. I want each piece in the layer it belongs to, and every caller updated to match. Nothing the user sees should change: same numbers, same warnings, same drawings.

The zodiac sheet window currently pulls its computation from the gnomonics zodiac header. It calls `gnomonics::ComputeZodiacSheet` for "Calcola" and `gnomonics::CheckZodiacInputs` before drawing a side. It sizes its table with `gnomonics::kZodiacColumns` and picks `gnomonics::WallSide` for the sketch builder. For the anniversary it goes the other way, reading the typed date with `sheet::ReadDate` and validating it with `sheet::InYearRange`. So a window in the sheet layer reaches down into gnomonics for sheet-shaped results, and up into sheet for calendar arithmetic.

The cause is that the code sits in the wrong modules. A zodiac result carries a `sheet::Refusal` and a grid of cell strings laid out as the sheet lays them out. That is sheet knowledge. The gnomonics library probably has to include the sheet refusal type just to describe its own results, which is a dependency pointing the wrong way. Reading a date and bounding its year is pure calendar logic that a dial computation could need without any sheet around, so it belongs with gnomonics. The same holds for the vertical curves, horizontal curves and vertical style checks, and for `WallSide`, which the declining sheets, the curves sheet and the registry all pass around as a sheet concept.

I could leave forwarding headers or namespace aliases in the old places so callers keep compiling. That would hide the very dependency I want gone and leave two names for each thing. I'd rather move the zodiac, curves and style code under `sheet`, move the date reading and year range into a calendar header under `gnomonics`, and rename every use outright. Types that really are gnomonic stay put, because the sketch builder still draws dial lines from them: `DialLine`, `LineFamily` and `NamedDeclination`.

In this file that means swapping the zodiac include for the sheet one and the dates include for the gnomonics calendar one. Every `kZodiacColumns` loop, in the constructor, compute and reset, has to follow, as do the compute and check calls and the `WallSide` choice in `drawSide`. Both date readings need the same change: the one in `onAnniversaryFromDate` and the one that turns the anniversary label back into a date for the designer. Elsewhere the curves sheet needs `kVerticalFirstHour`, `VerticalCurvesResult` and `ComputeVerticalCurves` under `sheet`. The text-format sketch builder needs `kSolsticeDeclinationsDeg`, `HorizontalCurveHour`, `kHorizontalCurveRows`, `CheckVerticalWallInputs` and `ZodiacDeclinationsDeg` from `sheet`, and its `using` for `WallSide` changes. The registry and the test helpers and report tests build declining, vertical and zodiac sketches by side, so they change too. I still need to check the declining sheet itself, the report builders and the build files for the moved sources.

The edge cases are behavioural. The anniversary path still has to fall back to the current year when the date omits it. It still has to show `kWarningDate` when the date fails to read or the year is out of range. It still has to skip the designer date when the label is just the heading. The check in `drawSide` has to keep running before any drawing and refuse with the same warning as "Calcola". None of this logic moves within the file, only the names it calls, so the outcome should be identical as long as the moved functions come across verbatim.

Tests should pin down that nothing numeric moved. The zodiac sheet should give the same cells, `dlc3` and `dlc4` for a known wall. The existing report and sketch-text cases for the horizontal, vertical, zodiac and declining sheets on either side should keep passing against the renamed `sheet::WallSide`. A date like one without a year should still resolve to the current year through the relocated reader.